The menu builder only knows one submenu, the one for Imprimer. Any other command that other rows name as their parent is added as a plain action, and its children land in the wrong menu. Menus should nest according to the command table, without special cases for individual commands.

Today buildMenus keeps a single `submenu` pointer and sets it only when the command is `Cmd::Imprimer`. Every row with a parent is then dropped into that one menu, whatever parent it names. A second submenu, or a nested one, would be built wrong: its header becomes a normal action and its children go under Imprimer, or are added through a null pointer if they come before it. The fix is to decide from the table itself. A command is a submenu when some row names it as parent, and `Frame::available` already works this out with its own loop. I'll move that into a shared `commands::isSubmenu` and use it in both places.

In the builder, I'll map each submenu's id to its QMenu in a hash and look up `c.parent`. I'll also attach a new submenu to `target` rather than to the top menu, so nesting works. This still relies on parents appearing before their children in `all()`. If they don't, `submenus.value` returns null, so the order of the table probably needs a check. A test should cover a child landing under the right parent menu, and the Imprimer submenu staying where it is.